A loaded library has to stay in use the way Windows keeps an image in use. While it is loaded, nothing else may replace it, write to it or delete it, but other opens for reading that share reading must still work. Sharing is now enforced through the opens the platform holds on a file. The loader still records its claim in a separate, loader-only form, so the other file operations may not see it. A loaded module must count as a real read open that they respect, and the claim must go away when the module is unloaded.

Today `Load` resolves the host path and reuses an entry already in `Loaded()` if there is one. Otherwise it calls `ShareTable::IdOf` and `ShareTable::Acquire` with `GENERIC_READ` and `FILE_SHARE_READ`, and on any failure reports `ERROR_SHARING_VIOLATION`. `ModuleObject` keeps the `FileId` and releases it in its destructor. The failed-`dlopen` path releases it by hand. The share table is being reworked. `FileObject` will hold its share mode as a lock on its descriptor's file description, and `ShareTable::Acquire` will take a descriptor. `CopyFile` and `MoveFileEx` will check a path through `ShareTable::CheckPath`. The id-based claim the loader makes no longer fits that model, so the loader has to hold a real open.

I will open the file through `FileObject::Open(host, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, 0)` and store the resulting `shared_ptr` in `ModuleObject`. I could instead open a raw descriptor, acquire the lock on it and close it myself. That would repeat what `FileObject` already does and bring back the manual release on every path. With the object owning the open, the failed-`dlopen` path releases it simply by letting it go out of scope. The destructor only needs `dlclose`. The member is destroyed after the destructor body, so the file stays held until the library is closed.

If the open fails, I return the error `FileObject::Open` sets, probably a file-not-found or sharing error, rather than always reporting a sharing violation. A second `Load` of the same module only bumps `references`, so one open serves all of them. Tests should cover these cases:
- Once a library is loaded, opening it for writing, copying over it and moving it all fail with a sharing violation.
- A read open that shares reading succeeds.
- After the last free, the same operations succeed.
- Two loads followed by one free leave the file held.
- A file that fails `dlopen` leaves no hold behind.
- Loading a missing file reports a not-found error, not a sharing error.